The measurement program reports idle CPU and how much synthesizer CPU the tunes need, but it says nothing about how long the game's own thread spends building the music device or giving it commands. The device is meant never to stall the game. Users should be able to see that on their actual machine and sound card, with each figure printed beside its target.

Today the program prints idle CPU in the maze and then goes straight to the synthesizer's CPU cost for one second of tune. The device tests can hold the worker up to show that the game's thread never waits on it. What is missing is a number for the real cost on the calling thread, measured with the device the game builds and with whatever sound card this machine has. So I build a FluidMusicDevice inside a QElapsedTimer, record the build time, and then time each command separately. I set the file name to Music/Death.MID and run open, play, stop, play, close, open, play three times over, which is 21 commands. I keep only the slowest one, because a single stall is what a player would notice and an average would hide it.

Between rounds the device is never closed, so the sequence also covers opening while it is already playing. At the end I close it and call waitUntilReady with a generous timeout, so the worker finishes before the block ends and the device is destroyed. The line prints the build time against a 20 ms target and the slowest command against a 10 ms target. I need std::make_unique, so the file must include <memory>.